The main window always reads its data files from the current directory, so it cannot be opened on any other folder without changing directory first. At start-up the files are also read more than once: once for the tables, and again for the fingerprints the window and its watcher keep. A save landing between those reads can leave the window unsure which data it is showing. I want the window to open on a folder it is given, and to read that folder once.

Today the constructor builds the form, and the form's FormCreate reads the files of the current directory. The error callback passed to the form captures a watcher fingerprint, `startupSeen_`, the first time it reports a fault. After that the constructor hands the watcher either that fingerprint or nothing, and it computes `dataPrint_` with yet another `DataFingerprint` call. So the same files are read up to three times, and `started_` exists only to tell whether the callback is running inside the constructor. I want the folder to be read one time, with its tables, fingerprint and watcher marks taken together from that single read. The public constructor takes the folder path, loads it, and passes the result to a private constructor. That lets the form receive the loaded data, and `dataPrint_` and the watcher marks come from the same data. The callback only needs to record that a fault was reported at start. The watcher then takes the marks and that flag, so a file mended while the message was open is still read once it closes.

The form's constructor changes with this, and the helper interface moves from loading by folder to showing loaded data. `TakeDataFolder` stops re-arming the watcher, so I still need to check that switching folders keeps the watch right. Tests should open the window on a folder other than the current directory, check that a missing-file fault gives advice naming the path looked for, and check that a file fixed during the start-up error message is picked up after the message closes.